The command-line tool can print an error and still exit with status 0. This happens when a command reports a problem and then carries on, or returns success anyway. Any run that showed an error should exit non-zero, so that scripts and callers can see it failed.

Right now main sets up the console user interface and then dispatches on args inside a try block. Whatever a command handler returns becomes the process exit code. Handlers report problems through ShowMessage with TMessageKind::Error, but nothing links those messages to the exit status. A handler that warns the user with an error and keeps going, for example while processing several items, can still return 0. Fixing every handler one by one would be fragile, and new ones would probably repeat the mistake.

Instead I count errors where they are shown: TConsoleUserInterface gets an ErrorsShown counter, and ShowMessage increments it for Error messages. I also move the dispatch body out of main into a Run function in an anonymous namespace. Then main can inspect the result in one place and map a 0 code to 1 whenever ErrorsShown is positive. A non-zero code from the handler passes through unchanged. Warnings don't count. A test should run a command that shows an error but returns 0 and check that the exit status is 1. It should also check that a plain successful run still exits 0.